When a single-file database manager is destroyed, it decides whether to release the shared container store from a flag it keeps for itself. That flag can disagree with the store's actual state. A store that really lives in memory may then be released and its data lost, or a file-backed one may be kept. The release decision should follow the store's real state.

Right now the destructor of TFrimDatabaseManager calls TPFSManager::Instance().ReleaseContainerStore(path_) whenever single_file_ is set and the member in_memory_ is false. Whether a database is in memory is really a property of the shared container store for that path. A per-manager flag can drift from it, probably because another user opened the same path differently or the flag was never updated. So I ask the store itself. Under the manager's lock, I find the container store for path_ with kStoreContainer, cast it to TFSFSPlainFileSystem, and release it only if it exists and its Container().InMemory() is false. Holding the lock keeps the lookup and the release together, so another thread cannot change the entry in between.

If no store is found, nothing is released. I still need to check that Lock/Unlock are plain non-recursive calls and that ReleaseContainerStore does not take the same lock again, or this deadlocks. The static_cast assumes every kStoreContainer entry really is a TFSFSPlainFileSystem, which I need to confirm. If in_memory_ is now unused it can go. A test should cover three cases: an in-memory database survives the destruction of its manager, a file-backed one is released, and a missing store is handled.